The player seeds its random generator from the clock, so `random` and `Math.random` give different results on every run. That makes headless replays and WAV captures of movies that use randomness impossible to reproduce. Users want a command-line option that fixes the starting seed, so repeated runs behave identically.

The command-line parser already handles value options such as `--quality`: it uses needValue and reports an error string naming the option. Random numbers come from ScriptEngine::randomBelow. On first use it seeds itself from player().milliseconds(), so it has no input that a user can control. I want a `--seed N` option that stores an optional uint32_t in CommandLine. The engine gets a seedRandom that the player forwards to. The clock seeding then becomes just a fallback call to that same function, so both paths mask to 31 bits and map a state of 0 to 1.

For parsing I reuse parseCount, the same as for other counts. I take it to accept only non-negative values. I reject anything above 2147483647, because the state is masked to 0x7FFFFFFF and a larger value would silently alias a smaller seed. I accept 0 even though it acts like 1, which the engine comment explains. The usage text needs a line for the option. The code that reads `out.seed` and calls seedRandom before the movie runs still needs a look. Tests should check that the values 0 and 2147483647 are accepted, that 2147483648 and non-numbers fail with the `--seed:` message, and that two runs with the same seed give the same draws.